FM-synthesised MIDI music plays much quieter than the other music tracks, so switching between them jumps noticeably in loudness. The MIDI output should be raised to sit near the other music. Louder output must still stay within the valid float sample range.

MidiStream currently converts the chip's 16-bit samples to float by multiplying by 1/32768 and nothing else. One voice at full level peaks around -18 dBFS, and typical MIDI velocities and channel volumes take off another 10–20 dB, so real songs end up far below other music. I want a fixed gain of 4 (about +12 dB) folded into the scale factor as a named constant, output_gain = 4/32768, with a comment explaining the choice. Dense passages can now exceed full scale. Those peaks are rare, so I clamp each sample to [-1, 1] with std::clamp instead of adding a limiter or a compressor.

The gain also amplifies the chip's residue after a voice releases: one or two LSBs that no longer count as silence under the old 1e-4 RMS threshold. The render and stream tests that assert silence need a shared, looser threshold of -60 dBFS (1e-3). The checks that sound is present should still pass with margin.